The fixture-through-tuner test always feeds the simulated tuner its stream at four times broadcast speed. That keeps it quick, but we also want a slow variant that plays the stream at its real broadcast pace. The aim is to catch timing-sensitive engine behaviour that the fast run hides.

Right now FirstPassGivesTheManifestsUnits starts the tuner simulator with a channel argument that always has ",rate=1128000" appended to the fixture's stream.ts path. That forces a fixed feed rate, which the comment calls four times the broadcast's pace. It keeps the run short, but the engine never sees data arrive at the real cadence. A run at that cadence needs the simulator's default pacing, which probably follows the stream's PCRs, so the rate suffix has to be left off.

I'll read an environment variable, TEVALO_DEVICE_ROOT-style, named TEVALO_ENGINE_SIM_PACE. When it is exactly "broadcast", I drop the rate suffix. Otherwise, including when it is unset, I keep the current fast rate. That way the test body stays the same and the quick run stays the default, rather than adding a separately parameterized test. An unset variable needs a null check before building the std::string. The slow invocation, whatever sets the variable, still needs to be wired up elsewhere.